When Fenwave's database file is damaged, Fenwave gives up on storage: the user is told nothing can be saved and must fix the file by hand. This happens when the file is cut short, overwritten with garbage, or no longer a database at all. Instead, Fenwave should keep the damaged file untouched under a new name, start with a fresh database, and tell the user (app alert or CLI message) where the old file went so its presets, agents and results can still be rescued. A database written by a newer Fenwave must be refused and left exactly as it is.

Today `prepareDatabase` takes no parameters. When the folder exists, it sets the path, then runs `copyDBFileIfNeeded` and `performDBMigration`, then opens the file read-write to confirm it can be written. Any failure becomes "<path>: <reason>". The header promises that a file which is not a database is never replaced, and the current test checks exactly that: 4096 bytes of 'x' produce one alert, and the file stays. The app delegate and the CLI both treat a non-empty result as "nothing can be stored". So one bad file leaves Fenwave running with no storage at all.

The migration step has a second gap. When `hasMigrationsTable()` is true, it only logs and carries on. A database that a newer Fenwave has migrated past this build's last known migration goes through as if it were fine, and older code would then read and write a schema it only half understands. I'll compare `currentVersion()` with the version of the last entry in `migrations()`. If the database is newer, it fails with a message saying so, and the file is not touched. This assumes the migration list is in ascending order, which I still need to confirm.

For damage, I want to judge the file before anything else opens it, and I want to judge it narrowly. I'll open it read-only through sqlite3 directly rather than through the app's shared connection, set a busy timeout, and run `PRAGMA quick_check`, which is cheaper than a full integrity check. An empty file counts as damaged. A file also counts as damaged when SQLite reports NOTADB or CORRUPT, or when the first row of the check is anything other than "ok". Every other result, such as busy, permission denied or I/O trouble, is "unknown", and the file is left for the existing path to report. This matters because I must not move aside a healthy database just because another process holds it or its permissions are wrong.

A damaged file is renamed, never deleted or repaired in place, so whoever wants to recover data gets the exact bytes. The new name is "<path>.damaged-<timestamp>", with a -2, -3 and so on suffix if that name is taken, so an earlier damaged copy is never overwritten. The -wal and -shm files must move with it under the same stem. A stale log left next to a fresh database would be wrong to replay and would be lost for rescue. If the main rename fails, I return a problem string with the SQLite detail and the errno text, so storage is still reported as broken. Once the file is gone, `copyDBFileIfNeeded` should put a fresh copy in its place; I should make sure that is what it does when the file is missing.

The new path has to reach the user. `prepareDatabase` gains an optional `QString* movedAside`. The delegate stores it, exposes `movedAsideDatabase()`, clears it before each call, and shows a critical alert naming the moved file, unless a storage problem already produced an alert. The CLI prints a line saying where the file went and that it starts with an empty database. The header comment needs rewording to match the new behaviour.

The test builds a real database full of presets and damages it in two ways: truncated to two pages, and overwritten with garbage of the same size. Each time it checks that:
- storage reports no problem;
- exactly one damaged copy exists, matched so that -wal and -shm don't count;
- its bytes equal the damaged data;
- the delegate reports its path, and a single critical alert contains it;
- a preset can be saved afterwards.

Finally, it inserts version 9999 into `schema_migrations` and checks that the database is refused and left byte for byte.